A huge allocation whose mapping is shorter than its 4 MiB-aligned segment leaves the rest of that segment's address range to the kernel. The kernel may later map unrelated memory there, such as the C library's blocks or, behind the malloc override, the pools' memory. The engine still treats any address in that range as its own. Freeing such a foreign pointer through the ownership-checking release path releases the huge block while its owner is still using it. Addresses past the mapping should not count as owned, and releasing one should do nothing and report false.

Today ReleaseSlow looks up the Segment from the address, and when the segment's kind is Huge it hands the segment straight to ReleaseHuge. It never checks where in the segment the pointer falls. The segment map marks the whole segment, so InSegment is true for every address in it. ReleaseIfOwned therefore treats any InSegment pointer as ours and returns true. A pointer into a foreign mapping that sits past `mapping + mappedBytes` ends up freeing the huge block underneath its real owner.

I want ReleaseSlow to refuse in that case. It will return a bool, and before calling ReleaseHuge it will test PastHugeMapping, the same check Owns will use. Every other path returns true: the local free, the early return after the thread-free compare-exchange, and the end of the remote-list push. ReleaseInSegment then passes the bool up, and ReleaseIfOwned returns it directly. Release keeps its void signature. The fast path only takes own-page, non-huge releases, so the check costs nothing there and only the slow path reads the segment header. I put the test at the Huge branch rather than in every caller so that it sits where the damage would happen. I'll still look over other callers of ReleaseSlow and ReleaseInSegment to make sure they handle the bool.

The test should allocate a block just above kLargestClassBytes, write to it, and map a page with MAP_FIXED_NOREPLACE somewhere in the segment's rest. If no page there is free, it should skip. Then it checks that Owns and ReleaseIfOwned are both false for the foreign pointer, that the huge block is still owned with the same usable size, and that a second allocation does not reuse its mapping.